Writing a picture over an existing regular file that its owner has made read-only currently succeeds, because the file gets replaced. It should be refused with the usual "cannot write" error and the file left unchanged, as cp would behave. Root may still overwrite it, as with cp.

Today writeAt sends every regular file to replaceFile, passing the stat result along. Anything else except a directory, which is refused first, goes to writeInto. Replacing a file only needs write permission on the directory, not on the file. So a file with only owner_read set gets swapped out silently, even though the owner plainly meant it to stay as it is. A direct write would have failed with a permission error. That inconsistency is the bug.

The fix is to check access(path, W_OK) before replacing and to report cannotWrite(path, errno) on failure. I use access rather than inspecting st_mode bits because access also covers ownership, groups, and root's override, which keeps root able to write just as cp does. Non-regular targets keep going through writeInto, which runs into permissions on its own. The test needs a read-only file of four bytes. For a normal user, writePicture should return false and the file should still be four bytes. Under root, it should succeed and the file should be 49152 bytes. In both cases no temporary file should be left behind.